The simulator's state-file code has more indirection than it needs: a path helper that takes the three environment values as arguments, a separate wrapper that reads the real environment, and a store interface with one implementation. The state-file API should be plainer and easier to follow.

Today StateFilePath takes state_env, xdg_state_home and home as arguments, and StateFilePathFromEnvironment feeds it getenv values for DORVANE_SIM_STATE, XDG_STATE_HOME and HOME. StateFile also overrides Load, Save and its destructor from MachineStore. These seams probably exist for testing and for swapping stores, but they add a layer that nothing else seems to need. I am folding the two path functions into one StateFilePath() that reads the environment itself. The precedence does not change: a set DORVANE_SIM_STATE wins, then XDG_STATE_HOME plus "/dorvane/machine", then HOME plus "/.local/state/dorvane/machine", and otherwise an empty string. Set() still decides what counts as unset, so empty values keep being skipped.

StateFile becomes a standalone class that drops the overrides, and the header includes sim_machine.h. Every caller of StateFilePathFromEnvironment, and any code that handles StateFile as a MachineStore, still needs a look. Tests that pass arguments to StateFilePath must switch to setting and clearing the real environment variables. They should pin down each level of the precedence, empty values counting as unset, and the empty result when nothing is set.